The tests that check a refused run repeat the same three expectations each time: exit status 2, empty standard output, and an exact error message. This boilerplate is copied across several test files and drowns out what each test is really about. It should be stated once and shared, so every refusal test reads as a single claim and stays consistent.

In this file, the untrusted-input tests check a refused run field by field. They expect `run.status` to equal `kExitBadInput`, `run.out` to be empty, and `run.err` to match a composed message. One such case is the loop over things that are not regular files. Another is the log with one entry more than `replay::kMostLogEntries`. The limit and program tests repeat the same triple. The shared test support header is the natural place for a helper. I am adding `testing::ExpectRefusal(run, err)` there, which uses EXPECT_EQ and not ASSERT. That way a failure still reports all three mismatches and does not stop the loop, so the SCOPED_TRACE context keeps working. The header now has to include gtest itself.

Here I only swap the two full triples for the helper, and the messages stay exactly the same, including the trailing newline. I leave the CSV check that follows alone for now. It still checks the status on its own, and it probably does not share the same error text, so it needs a separate look before it is folded in. The existing assertions themselves pin the behaviour, and it must not change: status, silent stdout, and exact stderr.